In check_loaded, the line that traps when a loaded save doesn't match the expected bytes or the bindings are in neither acceptable state is too long. It is hard to read and likely breaks the line-length style. Wrap it without changing behaviour.

Right now check_loaded works out whether the bindings region was kept or dropped, copies the expected bindings over the loaded copy, and then runs one long if-statement. If the full SAVE_DATA_BYTES comparison against expected fails, or neither bindings_kept nor bindings_dropped holds, it calls __builtin_trap(). The condition and the trap all sit on one line. That line is longer than the lines around it, and the trap at the end is easy to miss. The fix is purely about formatting.

I'll move __builtin_trap() onto its own indented line under the condition. I'm not adding braces or splitting the condition, so the change stays minimal and the logic is exactly the same: same operands, same short-circuit order, same trap. No other code depends on this layout. No new test is needed. The existing checks should behave the same before and after.